The comments at the top of the terminal-restore test file and above the terminating-signal test wrap across more lines than needed and read awkwardly. They should be reflowed into fewer, longer lines that say the same thing more plainly, so the file's intent is quicker to read.

The file opens with a three-line comment. It says the terminal is restored on every ending of the program and on Ctrl-Z, where the terminal is taken again with a full repaint. Between those points, updates are synchronized unless turned off, and nothing is sent for an unchanged frame. The comment above EachTerminatingSignalLeavesTheTerminalRestoredAndDiesOfIt is split over two short lines for no reason. Neither comment is wrong. Both are just wrapped narrowly, and the first one's clause about Ctrl-Z hangs off a "where" that is harder to follow than a parenthetical.

I want to keep the meaning exactly and only reflow the text. The header becomes two long lines, with the Ctrl-Z behaviour in parentheses. The signal comment becomes one line, with "it" in place of "the program". No code, constants or test logic change, so nothing new needs testing. The existing tests still have to compile and pass, and that only confirms nothing else was touched.